Two GUI test files each carry their own identical copy of a recursive directory-copy helper, used to stage the manual into a temporary program directory. Any fix to one copy has to be made in the other by hand, and the two can drift apart. I want the test suites to share a single implementation of this helper, with both tests behaving as they do today.

The help test and the desktop test each define a `copyTree` in an anonymous namespace. It calls mkpath on the target, walks files and subdirectories (skipping dot entries), recurses into directories, copies files with QFile::copy, and returns false on the first failure. Both tests use it only to copy VORMEX_SOURCE_DIR "/docs/manual" into a QTemporaryDir. I'm moving it into a shared test header, "copytree.h", exposed as `CopyTree`, and including it from both files. I prefer this to a QtTest utility or to leaving the copies in place: the logic is small and test-specific, and one shared definition removes the drift. In the help test the anonymous namespace then has nothing left in it, so I drop it entirely. The desktop test keeps its namespace because the screen constants are still in it. I also move the helpwindow include below frmhint in the include list.

The behaviour has to stay exactly the same. The return value of QDir().mkpath is still ignored, and a copy still fails if a target file already exists. The test build probably needs the header's directory on its include path, and if the helper has a separate source file, that has to be linked into both test targets. That needs checking. The existing QVERIFY calls on the copy cover the change well enough.